In the line editor, deleting a line, undoing a change and redoing a change each carry their own copy of the rules for removing, inserting or replacing a line and for picking which line is selected afterwards. The copies already differ in small ways, and a fix to one is easy to miss in the others. I want one definition of these rules that all three paths share, so the selection stays consistent. Every user-visible result must stay exactly as it is now: which line changes, which text it gets, and which line ends up selected.

Today DeleteLineAt records the deletion, removes the line and returns min(index, count - 1), or nothing when the list becomes empty. UndoChange and RedoChange each switch over EditHistory::Change::Kind. Replace writes `before` on undo and `after` on redo and selects the index. Undoing an Insert deletes the line and selects the line before it, using 0 when the index is 0 and clamping to the last line. Undoing a Delete re-inserts `before`. Redoing an Insert inserts `after`. Redoing a Delete removes the line and clamps the selection the same way DeleteLineAt does. So "remove a line and choose what to select" is written out three times with slightly different wording, and the two switches mirror each other.

There are only two removal rules. Either the line that moved into the gap is selected (the last line, if the removed one was last), or, when an insertion is taken back, the line before it is selected. I will write a single RemoveLine helper that takes a selectBefore flag. It computes the wanted index, index - 1 only when selectBefore is set and index > 0, then clamps it to Count() - 1, and returns nullopt when the list is empty. This reproduces the current undo-Insert result, including index 0 staying at 0, as well as the DeleteLineAt and redo-Delete result. DeleteLineAt keeps its RecordDelete call and then hands the removal to the helper.

For undo and redo I will write one Applied function that takes the optional change and an undo flag. Replace picks `before` or `after` by direction. Of the other two kinds, an insertion happens exactly when (kind == Insert) != undo, which covers redo-Insert and undo-Delete. In both of those cases the text is `before` on undo and `after` on redo, matching what each branch does now. Otherwise the line is removed, with selectBefore equal to undo, so undo-Insert selects the line before and redo-Delete selects the line in place. I considered keeping the two switches and only calling the helper from them. That still leaves two mirrored switches to keep in sync, so a single function parameterised by direction is the smaller surface. The inequality is terse, so a comment has to explain it.

One thing I am giving up: the switch had a fallback `return {}`, and a compiler can flag a switch that misses an enum value. With the condition, any kind other than Replace and Insert is treated as a deletion. That is correct for the three kinds that exist now, but if a kind is ever added, this spot needs a look. The empty-change case still returns a default HistoryMove, so "nothing to undo" is reported the same as before.

Tests should pin down the selection in each path: deleting the last line selects the new last line, deleting the only line gives no selection, undoing an insertion at 0 selects 0 and at k > 0 selects k - 1, undoing a delete re-inserts the original text and selects it, redoing restores `after`, and Replace swaps the text correctly in both directions.